In a compound SELECT, an aggregate in a part's GROUP BY aborts the statement at once. SQLite 2.8 lets such a part pass, compiles every part, and only then refuses the statement. We should match that: the same error, raised at the same point, both when running and when preparing.

Right now resolveGroupBy throws "aggregate functions are not allowed in the GROUP BY clause" once it has resolved the GROUP BY terms, if it found an aggregate term among them. That happens even for a part of a compound, so later parts never get compiled. It also means a different error from a later part can never win. The other side records the first such error on the session as compoundError, and only when the query is a part. Once that is set, collectSelectPart compiles later parts without collecting rows. In collectCompoundSelect I raise it with throwCompoundError after the loop over parts, so every part is compiled first and the error still comes out before the names and sorting steps.

The error lives on the session, and a compound that failed part way may leave one set. So I reset compoundError when collectCompoundSelect starts, or a stale error would refuse an innocent statement. I use the session and not a return value because the parts are built separately and reach the error through the session. A test should check three things: a compound with the bad GROUP BY in a later part raises that message, a held error in an earlier part still wins, and a following good compound succeeds.